The viewer tests, stream tests and end-to-end benchmark reach the shared names through the client class: mailbox name, slot count, registry key and value. That couples viewer-side code to the client library just to learn a few fixed names. The client class is being slimmed down, and these callers should no longer need it. The tests and benchmark should open the same mailbox, use the same slot count and read and write the same registry flag under the current user, without including the client header. Expected error text in the viewer tests should match the viewer's current messages.

Today this test support file includes client/CQuorvane.h only to call static getters. CQuorvane::getMailSlots() and getMailboxName() feed the CMclMailbox built in postFromChild's child process. getRegistryBranch(), getRegistryKey() and getRegistryValue() feed the RegCreateKeyExA, RegQueryValueExA and RegSetValueExA calls in readRegistryFlag and writeRegistryFlag. None of this needs client behaviour. It needs names that the viewer and the client both agree on. So the client header is the wrong dependency for viewer tests.

I will point these call sites at a neutral home for the names instead. That means quorvane/Names.h, which supplies kMailSlots, kRegistryKey and kRegistryValue, plus transport/TraceMailbox.h, which supplies traceMailboxName(). I considered keeping thin getters on CQuorvane that forward to the new constants. That would leave the include edge in place, which is the thing I want gone. The registry branch becomes a literal HKEY_CURRENT_USER, because there is no reason to keep a getter for one fixed root key. I need to confirm that getRegistryBranch() really returned HKEY_CURRENT_USER. Otherwise the tests would quietly read a different hive than the viewer writes.

The same substitution has to happen in every file that took these names from CQuorvane. That includes the stream test, the mailbox-wait tests, the viewer-process tests and the end-to-end benchmark, whose report line prints the slot count. The process tests also include CMutexSimple from client/, which moves to transport/CMutexSimple.h. Their expected stderr strings change as well. The new form starts with "quorvane-viewer: cannot open mailbox", and error 87 and error 206 now carry the system text. The 206 case also mentions the 229-character limit. I should check that these strings match what the viewer prints now, character for character, because the tests use find or endsWith on exact text.

The tests themselves pin down the behaviour. The child posts into a mailbox the viewer actually opens, so a wrong name or slot count would show up as a timeout or a geometry failure. readRegistryFlag still returns -2 when the key cannot be opened, -1 when the value is missing, and the DWORD otherwise. The "no window, no presence" expectation of -1 keeps working only if the key and value names line up with what the viewer writes.